The option table's naming is muddled. Each row of a program's table is called a "spec", and the field on a given option that points back into the table is also called `spec`. So `option.spec` reads like the option's own specification when it is really a row index. The names should say what they are: a table of known options, and a row number in it. Behaviour must not change.

In the header, `OptionSpec` is one row of a program's table of known options. `GivenOption::spec` is a `std::size_t` index into that table, and `read_arguments` takes the table as `specs`. The two programs' command-line parsers switch on `option.spec` against their `OptionRow` enums, so the index is already thought of as a row. Only the name hides that. I rename the struct to `KnownOption`, the field to `row`, and the parameter to `table`. The doc comment then refers to the program's `table`. I keep the template overload that deduces `count` from the array, and only rename its parameter.

This is purely a rename, so every user has to follow. The reader's `Reader::specs` member and the `spec` locals in `take`, `take_next_as_value` and `read_long` become `table` and `row`. The `kOptions` arrays in both programs change type, and both `switch (option.spec)` statements change to `option.row`. Other users may exist and still need a look. The aggregate initializer `{row, spelled, value}` keeps its field order, so it is unaffected. No message text changes. The existing tests should pass with only the identifiers updated. Beyond that, the right test is that everything builds and the parsed rows and error strings stay the same.